The canvas painter still asks each module for its own geometry: its graphic rect, its field rects and its order circle, and it computes figures from the show mode. Elsewhere, hit testing and drag tracking take geometry from the view's layout. When the two sources disagree, the canvas draws modules, connection wires and order-drag lines in one place while clicks and dirty regions use another. Painting should take every position from the same layout the rest of the canvas uses, so what is drawn matches what is hit and redrawn.

In CanvasPainter::drawRect, the per-module lambda skips a module when module.graphicRect() misses the dirty rect. It then calls figure_.compute with the module and showMode. The field-connection drag line starts from the centre of f.rect(), and BadgePainter::drawOrderDrag is handed the source module, so it reads orderCircle() itself. WirePainter::drawConnects also gets no layout. All of these read geometry stored on the module. The hit tester and the tracker now read geometry through CanvasLayout: graphicRect, box, pinRect, orderCircle and nameRowRect. Once those two sources can differ, the painter no longer matches them. A module's dirty culling could also disagree with the dirty rect that connectedDirtyRect computes.

A layout is already passed into drawRect and is used for headBoxes. I'll thread it through instead of adding new accessors on Module. The culling uses layout.graphicRect(module). figure_.compute takes the layout in place of showMode. The field drag line starts from layout.pinRect(f). drawConnects gets the layout as well. BadgePainter's drawOrderDrag, drawModuleBadge and drawHeadBadge change to take a Rect circle rather than a Module, and the painter passes layout.orderCircle(...). Keeping painters working on plain rects leaves BadgePainter with no Module dependency. showMode still goes to ModulePainter::draw for its own decisions, so it isn't dropped entirely.

The figure computation and drawConnects need matching signature changes, and every other caller of the badge functions has to move to rects. ModulePainter and HeadPainter probably call the module and head badge functions and need a look. The marked modules skip the graphic-rect check, and culling then uses figure_.bounds, which now comes from the layout. A test should check that a module whose layout rect intersects the dirty area is drawn. It should also check that the order-drag line starts at layout.orderCircle's centre, and that the field drag line starts at pinRect's centre.